When the program switches to a different database during a run, a trade line that cannot be stored is reported only once across all databases. A line with the same shop code and identity in the second database is silently skipped with no log. Each database's shop should get its own notice, so operators learn about every unstorable line.

SayUnstorable keeps a static set for the whole run. Each key is the shop code plus a line identity. The identity is LineTid and LineOid, or InsertValues when LineOid is empty. The key says nothing about which database the record came from. Two databases can share shop codes and tids. If the connection moves to another database, an identical key in the new one counts as already said, and its refusal never reaches LogBox. The fix is to put the resolved database name at the front of the key. I take it from KivDM->KivConn->ResolvedDatabaseName().

KivDM may be null, for example early on or in a context with no data module. In that case I use an empty string. The function then behaves as it does today rather than dereferencing null. I would rather scope the key than clear the set when the database changes. Clearing would need a hook wherever the switch happens, and switching back would repeat the notices. A test should check three things. The same record is logged once per database, it is not logged twice within one database, and a null KivDM still logs once.